The simulated device's link timing lets the device's own lateness leak into the host's measured time. On a fast USB link, an exchange takes about 1 ms, and timed waits end late. This is worse on a virtual machine. The wire time also starts only when the device thread wakes to take a message, not when the host sent it. Simulated exchanges should take what the link allows, never less, and should not add device-side delay.

Right now `receive` starts the inbound wire time at `Clock::now()`, which is when the delivery thread picks up the message, so any queueing delay is added on top. `awaitReplyLatency` does the same. `waitUntil` sleeps in `cancelledChanged.wait_until` right up to the deadline. Even after setting timer slack to 1 via prctl on Linux, a wait can still wake late, and on a virtual machine it is probably much later than on bare metal. I want the host to see only link time.

I'll pass a `sentAgo` into `receive`, taken from a send time stamp that `VirtualEndpointConnection::deliverFromHost` stamps on a copy of the message. `SimulatedDevice` computes the age and converts it to microseconds. `receive` clamps `sentAgo` at zero and stores it as `takenLate`, and both `receive` and `awaitReplyLatency` subtract it from now. `waitUntil` will sleep until a short margin before the deadline, then yield until the deadline. That means `cancelled` is read without the mutex during the yield, so it becomes atomic. It is still set under the mutex so the condition-variable wait can't miss it. A cancel during either phase must still return false. The test should check that the answer still matches, and that the exchange never finishes sooner than the wire time of the request plus the reply plus the reply latency.